The touch curve selection window mixes up curves in three cases. First, when a memory has chosen a factory curve but holds a changed copy of it (the instrument has not been read since), the factory tile takes on the changed points. Choosing that tile for another memory would then send a curve the factory file does not hold. Second, the curve is stored into whichever memory the frame currently shows, even when the window was handed a different memory's curve. Third, a dump arriving while a name is typed applies and sends that name. In each case the curve should land in its own memory's entry, and the instrument's dump should win.

Today `SetCurve` ends any open rename, stores the curve pointer, and then, for any mode other than `kReceived` with a valid choice, treats the library entry as the home of that curve. On `kShown` it copies name and points into the entry's tile without asking what kind of entry it is. The destructor writes the curve back into `m_library.GetChoice(CurrentMemory())`, and `RemoveUserCurves` checks `GetChoice()`. Both therefore follow the memory the frame shows now, not the memory whose curve the window was handed. A memory can be switched on another screen without the window seeing the change, so the last save lands in the wrong entry. The fake frame keeps no count of `EnsureDeviceReady` calls, so a test cannot yet see whether anything asks for the instrument.

The fixed-entry case is a real corruption. A factory tile that shows points its file lacks becomes a lie, and the next memory that picks it gets those points sent. I can't make the factory tile editable, and I can't silently drop the memory's curve either. The remaining answer is to treat a fixed choice whose curve differs the same way as a received curve that is not in the library. The memory then gets a user entry holding its curve, and the factory tile and file stay as they were. A predicate along the lines of `ChoiceLosesCurve(choice, mode)` guards the "back from the editor" branch. It applies to `kMemorySwitched` as well as `kShown`, since both hand the window a curve the instrument already holds.

For the wrong-memory problem I want the window to remember which memory its curve belongs to at the moment `SetCurve` is called. The destructor and `RemoveUserCurves` then look up that memory's choice instead of `CurrentMemory()`. `SaveCurrentCurve` probably needs the same look, since the test calls it after a memory switch it never saw.

For the rename, ending it means applying the name and sending it, which asks for a ready instrument. In the middle of a dump that is wrong, because the instrument's curve replaces the one being renamed anyway. So under `kReceived` the rename is cancelled rather than ended; other modes keep ending it as before.

Edge cases: the user entry the memory gets must be a new user file whose contents equal the curve. The choice of memory 0 must be unaffected by what memory 1 does. The factory file's bytes must stay identical, not just read back equal. With no user files yet, the new entry sits at index 7 after the seven factory entries. Demo mode and an already-matching fixed entry should behave as before, since there the predicate should say false.

Tests should pin down the following. The old combined test splits in two: the editor round trip stays with its own count check, and a fixed-entry test loops over `kMemorySwitched` and `kShown`, with a fresh documents folder each time and the window reset at the end of each pass. That test checks that tile 3 keeps its point, that the factory bytes are unchanged, that choice 7 holds the curve both in memory and on disk, and that memory 0 stays on 0. A second test switches memories behind the window's back, then saves and closes, and checks that U0 gets the edit while U1 keeps its own curve and name. A third opens a rename, makes the instrument not ready, and delivers a received curve. It expects zero ensure calls, no rename open, no sends, the unchanged user name both on disk and on the tile, and the choice moved to 2.